Today only the camera worker threads carry a recognisable name. The analysis branch's streaming thread shows up under a generic GStreamer name in top -H and the benchmarks, so its CPU cannot be told apart from the video's. Give that thread a recognisable name too.

In AttachAnalysisBranch the branch is built as videorate, then a leaky queue, videoconvert, a capsfilter and an appsink, and every element is made with a null name. GStreamer names a queue's streaming thread "<element>:<pad>". Because the queue gets an auto-generated name, the thread that runs the conversion has an anonymous label. That is exactly the CPU we want to see. CCameraAnalytics::Run already names its worker with pthread_setname_np and a literal string.

Rather than hooking stream-status messages and renaming threads myself, I'll name the elements. The queue becomes kAnalysisQueueName, so its thread picks up that name with no extra code. I'll also name the appsink kAnalysisSinkName so it is easy to spot. These constants sit next to kWorkerThreadName in the shared header, which Run now uses, so all three names live in one place. One thing still needs checking: fixed names must be unique within a bin. It is probably one branch per pipeline, but I should confirm that before relying on it. Linux also truncates thread names to 15 characters, so how "lsa-analysis:src" actually appears is worth checking. A test could look up both elements by name in the pipeline.